Narrowing long ASCII runs from UTF-16 to bytes is slower than it needs to be, because it handles only eight characters per step. Most mail text is long ASCII stretches, so encoding should go faster there. The output has to stay byte-for-byte identical for runs of every length.

Under SSE2, narrowAscii walks the run eight char16_t at a time. Each step loads one vector, checks with lanes::atMost against 0x7F that every lane is ASCII, and breaks out on the first vector that fails. A 128-bit store can hold sixteen bytes, so each eight-character step fills only half of what one store could write. I want a sixteen-character loop that runs first. It loads two vectors and ORs them together, so one atMost compare and one movemask check the whole block. It then packs both with _mm_packus_epi16 and writes a single unaligned store at o + (s + i - from). That pack only saturates if a lane is above 0xFF, and the check has already ruled that out.

When the sixteen-wide loop breaks or runs short, the existing eight-wide loop, and presumably whatever follows it, carry on from the same i. That covers the boundary cases: a non-ASCII character inside either half of a block, and tail lengths such as 1, 7, 8, 9, 15, 16, 17. The test should put ASCII runs of these lengths both before the encoded text and between two copies of it. It should check that encode and decode both round-trip, so block-boundary and resume errors would show up.